When a control's widget is updated from the model (shown, hidden, enabled, disabled, moved), Qt sometimes moves keyboard focus by itself. The form currently treats these focus moves as if the user made them, which changes the active control and fires focus events no one asked for. Focus moves made while model state is being copied into widgets should not count as user actions.

The form view already tracks whether it is updating, through an `updating_` counter that `Updating()` exposes. Its own geometry and focus code bumps that counter, so focus reactions can ignore changes it makes itself. `Binding::PropertyChanged` and `Binding::SyncAll`, though, call `Sync` on the control's widget without telling the form. If `Sync` hides or disables the widget that has focus, Qt moves focus to another widget. The form sees `Updating()` as false and probably reports this as a user move. The same risk exists when a binding is erased while a control is removed, and when the whole window is enabled.

I am giving the form `BeginSync` and `EndSync`, which raise and lower `updating_`. I am not reaching into the counter from outside. Each binding sync is wrapped in that pair, alongside the existing `Guard`. `Sync` is not expected to throw, so a plain pair is enough and no scoped guard is needed. Because `updating_` is a counter, nested syncs still work.

On the form side, `ControlRemoving` gets the same wrapping. The Enabled case wraps the window's `setEnabled`. After the form is re-enabled it calls `SyncFocus`, so the model's active control regains focus.

A separate change makes `surface_` and `menuBar_` into `QPointer`s. Its guards stop `SyncGeometry`, `Show` and `UserResized` from touching a window that has already been destroyed.

A test should hide or disable the focused control through the model and check two things: the form's active control does not change, and no focus event fires.